The start-up notice shown in the panel above the editor stays visible when the user moves from the editor to another control, whether by Tab, Shift+Tab, a mouse click or otherwise. It should go away once the editor loses focus to another control in the same window. It should stay when the whole window loses focus or a popup opens, because the start-up help window takes focus right at launch.

The existing test, TextModeTest's EveryTextModeCommandHidesTheStartupNotice, checks that text-mode commands clear the notice by looking at the StartupNoticeShown flag and Panel0's visibility. Leaving the editor is not one of those paths, so ShowStartupNotice leaves the notice up until some command runs. I want Memo1's focus-out to hide it as well. Any focus loss would be too broad: the start-up help window activates at launch and would hide the notice immediately. So the decision has to depend on QFocusEvent::reason(). Tab, Backtab, Mouse and Other reasons mean the user moved to another control. ActiveWindowFocusReason (another window took over) and PopupFocusReason (a context menu, for example) should keep it. The handler most likely belongs in an event filter or a focus-out override on Memo1, and it should call the same hide routine the commands use.

The test builds a QFocusEvent for each reason, sends it to f.Memo1 with QApplication::sendEvent after calling ShowStartupNotice, and checks StartupNoticeShown against the expected outcome. SCOPED_TRACE on the reason makes a failing row easy to identify. That needs QApplication included.